Today a client waits for the answer to an open or execute until the request has finished everything, including handing back its database connection and freeing the results. The reply should go out as soon as it is complete, so that this cleanup no longer adds to the time a client waits.

Right now RequestHandler::handle only delivers its Reply when the coroutine returns. That happens after the result sets are freed and the connection goes back to the pool. The session then writes the reply with writeNow, and with writeRest for whatever is left. That tail of cleanup is pure latency for the client. I could move the cleanup into a detached coroutine, but then the statement's lifetime is harder to reason about. Instead I pass the handler an interface it can call at the moment the reply is ready. I give AnswerSink a protected non-virtual destructor, so nobody deletes through it.

In the session, an Answer object records keep-alive and the elapsed time, writes what the socket takes at once, and keeps the unsent rest. If nothing was written early, the final reply goes through the same path. The open/execute path in handle calls early.answer(r) once the rows are counted. Then r.loggedSql is filled in, after the write, so it only affects the returned reply. If an exception comes after an early answer, the written answer stands; the 500 reply is only logged. A test should check that only one response is written, that keep-alive and the timing come from the first answer, and that a partial write still completes through writeRest. Other callers of handle probably need updating, and that still needs a look.